The download progress percentage is meant to round exact halves to the even neighbour, but some halves come out wrong. For example, 23 of 40 is 57.5 % and should show 58. Halves should round consistently for every size, and a size of zero or less should still show 0 %.

Today progressPercent divides done by size in double, multiplies by 100 and passes the result to std::nearbyint. The intent is right, but 0.575 and similar ratios cannot be held exactly in binary. The product lands a hair below or above the half, so nearbyint rounds by that error and not by the tie rule. 23 of 40 is such a case. 109 of 200 probably errs the other way, giving 55 instead of 54. Guarding with an epsilon would only move the problem. So I work in integers: I compute done times 100 divided by size and keep the remainder. Doubling the remainder and comparing it with size tells me exactly whether I am below, at or above the half. At the half, I bump the quotient only when it is odd.

A size of zero or less still returns 0. I also return 0 early when done is zero or less, which keeps the remainder arithmetic simple. The cmath include is then no longer needed. The test keeps the existing 2.5→2 and 3.5→4 ties and adds 23/40→58 and 109/200→54, which pin the exact-half behaviour.